The text input widgets, TextField and TextView, assume they are only touched from the main thread, but nothing enforces this. Their setters, layout, drawing, editing and first-responder methods read and write plain members and call delegates without any synchronization. A stray call from a background thread does not fail; it quietly corrupts text, layout or responder state and shows up later as a hard-to-trace bug. In debug builds, any such call should stop right at the offending entry point, with no cost or behaviour change in release builds. Other UI and screen code should follow the same rule.

Right now every public entry point on TextField and TextView runs without checking which thread called it. The setters (setText, setFont, setTextColor, setTextAlignment, setBorderStyle, setSecureTextEntry, setLeftView, setLeftViewMode, setTextContainerInset) assign members and then call setNeedsDisplay, setNeedsLayout or updateContentSize. The editing paths (insertText, deleteBackward, pressReturn, clear) go through replace or lock a weak delegate. becomeFirstResponder and resignFirstResponder take a shared_from_this keep-alive and ask the delegate for permission. drawContent and displayText read text_, placeholder_ and traits_. None of this has any locking, so it is only correct when everything runs on one thread.

The real problem is not a data race we know of. It is that nothing detects a race when one happens. Adding locks would be wrong here. The view hierarchy, the responder chain and the display invalidation this code calls into all live on the main thread. Locking one widget would not make the calls it makes into its superview or delegate any safer. The right fix is to state the contract and check it: debug builds assert that we are on the main thread, and release builds pay nothing. The project already has a sequence-checker header that provides LW_DCHECK_MAIN_THREAD, so I include it and call the macro at the top of each entry point.

My rule for placement is the public and virtual surface. That covers the constructors, every setter, layoutSubviews, displayText, drawContent, the responder overrides, touchesEnded, insertText, deleteBackward, pressReturn and clear. I leave the internal helpers replace and updateContentSize unchecked for now. As far as I can tell they are reached only through already-checked methods, and checking them again adds noise without adding coverage. If anything else calls them directly, that is worth a look. I add the check to const methods like displayText and drawContent as well. A read from another thread during a write is exactly the torn state we want to catch.

A few edge cases matter. The constructors get the check too, so building a widget off the main thread and handing it over fails early, instead of passing until the first setter. Nested calls are fine: insertText calls pressReturn, and touchesEnded calls becomeFirstResponder, and the check is idempotent. I place the check before any early return, so even a no-op call such as becomeFirstResponder on an existing first responder, or deleteBackward on empty text, still asserts the thread.

The same contract applies outside these two classes, so the other UI and screen code gets the same treatment. That includes AnnotationView's setters and drawRect, the screenshot helpers, ZQButton, the page header builders, addClickTarget, and the view controllers' onCreate, onResume, initView and onClick. QQApiInterface::handleOpenURL is also meant to run on the main thread. Each of those files needs the sequence_checker include added so the macro resolves.

For tests, I want to pin down three things. Normal main-thread use of TextField and TextView is unchanged: setText, insertText, deleteBackward, clear and the responder round trip still return the same results and trigger the same delegate calls. In a debug build, calling a setter or insertText from a worker thread hits the assertion; a death test fits if the harness supports one. In a release build the same off-thread call is not trapped by the check, which shows the macro compiles away.